Rotating a note whose rectangle reaches the edges of the int range, as after a damaged file or a far import, can overflow when the centre of the turn and the offsets from it are computed. The rotated text origin should come out right for such rectangles.

RotatedTextOrigin turns a note's rectangle about its centre. The centre is probably computed by adding left and right (and top and bottom) in int, and then offsets are taken from that centre. For a rectangle from INT_MIN to INT_MAX, or one sitting just below INT_MAX, those sums and differences overflow, which is undefined behaviour. The block centres in CBoxList::Draw have the same problem, and they are already widened to std::int64_t before halving. I want the same approach here, rather than clamping the inputs, so that the exact corners survive. The view transform's HeldPixel clamps to ±2^30, which suits screen pixels but would move a stored corner away from its real value.

The test needs climits. It should check rotation 0 on RECT{INT_MIN, INT_MIN, INT_MAX, INT_MAX}, giving POINT{INT_MIN, INT_MIN}. It should also check RECT{INT_MAX - 10, 0, INT_MAX, 20}, giving POINT{INT_MAX, 0}. These are exact corner values, so any intermediate wraparound would show up.